The test harness can only start the server directly, so tests cannot run it under resource limits such as a low open-file cap to see how it behaves when resources run short. Tests need a way to start it through another program instead.

Today `TestServer` takes only `seed_demo` and an `env` list of NAME=value entries, and probably execs the server binary directly. I will add a third argument, a string vector holding a wrapper program's path and arguments, such as prlimit's. It defaults to empty so existing callers keep working. I prefer this to setting rlimits in the child before exec: a generic prefix serves any wrapper and matches the vector style `env` already uses.

The implementation file has to build argv with the launcher entries before the server path and its flags. One edge case is `pid()`. prlimit execs in place, so the pid stays the server's, but a wrapper that forks would break signalling and waiting. I am also rewording the `log()` comment to say the output starts with what was written to stdout, then the request log. A wrapper may write there too, so I still need to check that `log()` actually behaves that way. A test should start the server under prlimit, confirm it answers requests, and confirm `log()` still shows the request log.